The test asserting that, with gamma = 1 and a single weight, penaltyProx matches penaltyShrink bit for bit is too strict at SCAD's and MCP's knee, x = lambda·theta. There, penaltyShrink's candidate can round to a magnitude just past |x|, while penaltyProx keeps the element at x. The test, and the comment stating the identity, should allow that one exception. The test should also deliberately probe values right at and around the knee rather than rely on random elements to land there.

The test draws 4096 random elements, sets x[0] to infinity, and runs both shrinkByPenalty and the prox step. For every element except index 0, and for every penalty except LogSum, it then requires sameBits(proximal[i], shrunk[i]). Near lambda·theta, SCAD's and MCP's formulas change branch. The candidate penaltyShrink computes there can round to something with magnitude slightly larger than |x|. A proximal step should never move an element away from zero, so penaltyProx probably clamps such a candidate back to x. In that case the two outputs differ in the last bit, and the identity as written does not hold. Random elements almost never land on those few doubles, which is why the test rarely exercises this.

I do not want to drop the identity, and I do not want to loosen the check to a tolerance. Instead I will compute the expected value the way penaltyProx should behave: take shrunk[i] when |shrunk[i]| ≤ |x[i]|, otherwise take x[i]. Then I compare proximal[i] against that held value bit for bit. Everywhere else the comparison is still exact. Capped-l1 passes through the same expression unchanged as long as its shrink never grows the magnitude. LogSum stays excluded, and index 0 still covers the infinity pass-through. I also rewrite the header comment so it states this exception next to the SCAD/MCP knee.

To make sure the knee is actually tested, I place elements there explicitly. I start four doubles below lambda·theta using nextafter toward zero. Then I fill x[1] through x[9] by stepping upward one ulp at a time, alternating signs so both sides of zero are covered. Those indices do not overlap x[0]. The values-equal-penaltySum checks run on these elements as well, so they must keep passing at the knee.